When a model or level file cannot be loaded, the message often misleads. A model file that simply holds no model is called unreadable, and a level whose chunk search fails for some other reason is always said to hold no world. A world refused for a vertex count out of range gets no words at all. Players and modders need each message to match the real cause.

Today a failed chunk search leads to one fixed message, whatever the engine's error says. `ReadClumpFile` reports any failure of `GeStreamFindChunk` as unreadable. `ReadWorldFile` always reports "the file holds no world". But the search fails with core `E_GE_ENDOFSTREAM` only when it runs off the end without finding the chunk. Any other error, such as a read failure or a corrupt header now flagged as `E_GE_RANGE`, means the file is damaged, not empty of that chunk. I want one helper both readers call after a failed search. It reads the pending error, and on end-of-stream it calls `CacheReportRefused` with the caller's reason. Otherwise it puts the error back with `GeErrorSet` and calls `CacheReportUnreadable`. Putting it back matters because `GeErrorGet` probably clears the error, and the unreadable path probably turns that same error into words.

`ErrorInWords` also needs a phrase for the world plugin's `E_GP_WORLD_TOOMANYVERTICES`, or that refusal prints with no explanation. Tests should cover three cases. A file with no chunk should say "holds no model/world". A truncated or corrupt chunk header should be reported unreadable with the engine error. A world with too many vertices should get its sentence.